The splash window's timers and their handlers are called Timer1, Timer2 and Timer3 (onTimer1, onTimer2, onTimer3). These names say nothing about what each one does. One closes the splash after a set number of 100 ms ticks, one fades in the title, and one then fades in the remaining texts. Tests call these handlers directly, so the names make them hard to read as well. I want names that describe each timer's role.

Behaviour must not change: the same intervals, fade steps and close threshold, and the same object names where anything looks timers up. The startup-reset calls on the session data and plot also need to follow the project's lower-camel naming.

Right now the constructor builds three timers through the `timer` helper. Timer1 runs at 100 ms and Timer2 and Timer3 at 1 ms. It starts Timer2, resets the session data and plot to startup defaults, and then starts Timer1. onTimer1 counts ticks and calls leave() once m_ticks reaches 70. onTimer2 raises m_titleStep by 15 and recolours the title labels while the step is below 256. After that it stops itself and starts Timer3. onTimer3 raises m_textStep by 30 in the same way and then stops. leave() guards against running twice with m_left, stops all three timers, emits finished and closes. None of this is wrong. The problem is only that the names hide these roles.

I'll rename the members to m_closeTimer, m_titleFadeTimer and m_textFadeTimer, and the slots to onCloseTick, onTitleFadeTick and onTextFadeTick. I'll keep the "Timer1"/"Timer2"/"Timer3" object names. Something may still find the timers by objectName, and changing those strings isn't needed for readability. I could add a separate close-tick counter or split the fade logic, but that would be a behavioural refactor. A straight rename keeps the existing tests valid. The header comment should say what each tick does. ResetToStartupDefaults becomes resetToStartupDefaults on both session.data and session.plot. Those are declared elsewhere and have to be renamed there too, along with every other caller. A test in the main window suite calls data.ResetToStartupDefaults and needs updating.

The other splash form and the computation progress window probably get the same treatment: close and slide timers, and a slice timer whose handler becomes computeNextSlice. I'll also need to check for leftover references. That includes setTopmost's casing in the chrome helpers and the stepper's accessor names, which appear to become curveCaption, curveProgress and familyProgress.

The existing splash test already pins down the behaviour. One title-fade tick must turn label 0 to fadeColour(15). Sixty-nine close ticks must not emit finished, and the seventieth must emit it once and hide the window. It only needs to call the new handler names. Its passing unchanged otherwise is the evidence that the rename kept behaviour identical.